The captured-text window's title is always the whole-page caption. It should also say when it holds only the page's main text, or when main text was asked for and the page had none, so the whole page was taken. The title alone should tell the user, without a message stopping them.

Right now the Form3 title string "Velcaro - Testo della pagina" is a literal set only in makeWindow. "Copia testo principale" fills the same window, and so does the whole-page capture. So the title can't tell the user whether they have the main text or the whole page. The shared Form1::capture path has to pick one of three titles, depending on the scope and on capture.tookMainText(). The tests need to compare against the same strings. So I'll make the three captions static members of Form3: pageCaption, mainTextCaption and noMainTextCaption. makeWindow will use pageCaption instead of repeating the literal.

The title is set after Load and before Show, inside skipOnFailure, so a failure there doesn't stop the capture. A whole-page capture must set pageCaption again, because the window is reused and may still carry a main-text title. The test should cover several cases in order. Main text found gives mainTextCaption. No main text gives noMainTextCaption, with no prompt shown. A plain capture afterwards gets pageCaption back. An empty clipboard still shows the kNoText prompt.